A mount is counted as lying on a removable disk whenever its source names a block device node. For FUSE this is wrong: any user's FUSE program can call its source anything, including a USB partition's node, and a fuseblk mount can carry a partition's own number. So another user's FUSE mount is wrongly taken for a USB disk, and device patterns match it too. Only root's or this user's FUSE mounts should count, and a name should count only if it leads to a real device node. Btrfs mounts, which show a made-up number, should also be recognised by their node.

Today, when a mount's device number has major 0, `mount_on_removable_disk` calls `block_device_named` with the source string alone. That function checks that the source is a name under /dev, stats it, and takes its `st_rdev` if it is a block node. It never looks at who runs the filesystem. A FUSE program writes its own source, so another user's program can name `/dev/sdb1` and be counted as a USB stick. A fuseblk mount that shows the partition's real number goes through the first branch and skips the name check completely. Btrfs is also affected: it shows a number of its own with major 0, but it is not FUSE. The old check would still follow its source, so it works now only by accident and is not described as intended.

The kernel records the owner of a FUSE mount in the mount options as `user_id=`. I decide from that field. Root's mounts and this user's mounts count. Everything else counts for nothing, even when the number looks right: no owner given, an empty value, or `user_id` given twice with different values. The owner check runs before the major-0 test, so fuseblk is covered too. For the node itself I do not stat the path. A source can be a symlink (for example in /dev/shm), and /dev can be a tmpfs that someone mounted over it. So the lookup must go through the kernel's device filesystem only. That lookup is in `device_node.h`, and the reading of FUSE options is in `fuse_link.h`. `name_under_dev` is then used only by the FreeBSD code, so it goes behind `VORLIX_ON_FREEBSD`.

In this test file, the `entry` helper has to accept an optional sixth field for options, because the real checks now depend on them. Hard-coding uids will not work across test machines. So I add `fuse_options`, which turns ME into `geteuid()` and OTHER into some uid that is neither this user nor root. The `/dev` scan in `some_block_device`, with its string list of taken maj:min pairs, moves to a shared `dev_block_node` helper that takes `dev_t` values. Other tests probably want the same helper. Here I build the taken list with `makedev`.

The `device_of_a_mount` rows should pin down the following:
- root's fuseblk naming the node counts;
- this user's `fuse.exfat` counts;
- another user's mount with `allow_other` does not count;
- another user's mount with the partition's own 8:17 number does not count;
- a mount with no owner, and one with an empty `user_id`, do not count;
- root's FUSE naming a symlink in /dev/shm that points at the node does not count, because a link outside the device filesystem must not be followed;
- btrfs with 0:60 naming the node counts.

Existing FUSE rows get `user_id=0`, so they keep testing what they tested before. The link needs cleaning up even when the test skips or fails, so I use a small RAII struct.

The tmpfs-over-/dev case needs its own test, because statfs reports "tmpfs" for both devtmpfs and a plain tmpfs. This test runs as root, forks, calls `unshare(CLONE_NEWNS)`, makes the mounts private, mounts a tmpfs on /dev and creates the same node there with `mknod`. Exit codes report the outcomes: the real /dev must count the node first, the fake one must not, and code 3 means the namespace could not be made, which becomes a skip rather than a failure.

Last, `DeviceRule::admits` with the pattern `/dev/loop7` must follow the same ownership rule. A kernel filesystem matches. Root's and this user's FUSE mounts match. Another user's mount does not match, even with `allow_other`, and neither does a mount with a duplicated `user_id`. I still need to check that the rule code really uses the ownership test through `fuse_link_trusted`.